Sidereal time is worked out from a three-part call that takes a longitude, a UT clock hour and a midnight Julian day. Callers have to do the zone arithmetic themselves, and that is easy to get wrong. I want the rise/set test to take local sidereal time from the event's actual UT instant and the longitude, so it checks altitude and azimuth against the same instant the rest of the code now uses.

The rise/set test currently calls LocalSiderealTime(lon, t - zone, jd0 + zone / 24). That juggles the local clock hour, the zone offset and a shifted midnight separately, which repeats the zone handling the old helper forced on every caller. The ephemeris column and the angle tests are moving to LocalMeanSiderealHours, which takes an Instant and a longitude. This test should use the same function, or it ends up exercising a path the production code no longer takes. Since jd0 is the local midnight expressed as a JD and the rise and set times are in hours from it, the instant is Instant::FromUT(jd0 + t / 24). I need the sidereal header for that.

The check loops over both rise and set to test that altitude is near zero, within the 1.5 already set. Then it separately computes the rising azimuth, and that second call needs the same conversion. The tolerance stays as it is. The test still guards against the rise and set going negative before it uses the times. What it should pin down is that feeding the UT instant reproduces a horizon altitude near zero for every body.